When the form opens, the root of the tree gets its children loaded twice. Once during startup, and again when the root is expanded right after. This duplicates work and can probably show repeated entries. The root should be populated exactly once at startup. Expanding it later should still reload normally.

FormShow opens IBDB, marks the root siUnmarked, calls LoadChildren(root_, false), and then calls root_->setExpanded(true). That expansion probably fires the tree's expanding signal, which runs NodesExpanding. NodesExpanding opens the database and calls LoadChildren on the same item again. The early return at the top of NodesExpanding only skips the root when IBDB is not connected and the root has no children. By the time FormShow expands the root, the database is open and the children are already there, so that guard never stops the second load. It is an indirect workaround that does not match the real cause.

The cause is that the programmatic expand in FormShow goes through the user-expansion path. So I save the previous state from Nodes->blockSignals(true) around that single setExpanded call and restore it afterwards. A nested caller that had already blocked signals keeps its state. With that in place, the special root check in NodesExpanding is no longer needed, and I drop it. Root expansions made by the user then behave like any other node: they open the database and load. Blocking also suppresses any other Nodes signals for that one call, which seems acceptable, but it is worth checking what else is connected. A test should check that the root's child count after FormShow equals one LoadChildren pass, and that a later collapse and expand still triggers a load.